When a layer is opened through the GDAL driver, `gdaladdo` (building overviews) fails or does nothing useful. Users who take a DEM through GDAL have to leave it and run the command-line `pyramid` tool to get upper levels. The driver should build the levels itself, and they should hold the same values the tool produces. Factors that do not fit the layer's doubling level scheme should be rejected with a clear error.

Today AddBands reads all the layer's levels in one loop and makes level 1 the band. Every higher level goes in as an overview. The overview list is set up only at open, and the dataset has no IBuildOverviews override, so GDAL's BuildOverviews cannot write real levels into the layer. I plan to override IBuildOverviews. It requires update access and accepts only the factors 2, 4, 8 and so on, sorted, up to kMaxPyramidLevels. It warns if the resampling is anything other than AVERAGE, because levels are always 2×2 averages. Then it flushes and hands the work to the tool's pyramid builder instead of GDAL's generic resampler, so the values match the tool. Sharing the builder keeps one averaging implementation.

After the build the band's overviews are stale, so I split the overview setup into AddOverviews, which clears and rebuilds the list. ClearOverviews is added to DembaseBand for this. AddBands now takes level 1's info directly. The test in CreateWriteUpdateReopen should copy the layer and run `pyramid --levels 3` on the copy. On the original it should first check that factors {2, 8} fail, then that {2, 4} succeed. It should then compare both overviews pixel for pixel against the tool's copy, and finish by running `check` on the layer.